The content generator's text-writing helper lives privately in one content group's source file. A new game content group also needs to write text files, OBJ meshes and byte-for-byte copies of packaged fonts and licences. Writing files should be shared across all content groups, not copied into each one.

Right now this file defines its own writeText. It opens an ofstream in binary, truncating mode, streams the text, closes the stream and reports "could not be written" on stderr if the stream is in a failed state. A sibling readBytes stays here. The coming game content needs the same write, plus a copy of files from Debian packages and an OBJ writer built on top of it. So the function belongs in the shared helpers, declared in the shared header beside writeOgg and writePng. A second private copy would drift.

I am moving it rather than keeping a local version, because a local definition would also clash with the newly declared one. The shared version uses fopen/fwrite/fclose. It checks that the open succeeds, that the full size is written and that fclose returns 0. It keeps the same stderr message. Callers in this file still need a look to make sure the shared header is included. The output should stay byte-identical.